Caches of table contents built over a Database connection cannot tell whether the connection now looks at a different set of files. After reopening, closing, or attaching and detaching a database, a cache can keep serving rows from the old files. A cache needs a cheap way to tell whether the connection has changed since it filled itself, so it knows when to refill.

Today Database keeps only the raw sqlite3 handle in db_. Nothing records when open, openMemory, close, attach or detach swaps the underlying files. A cache cannot compare handle pointers, because a closed and reopened connection may get the same address back. It also cannot compare file paths, because attach and detach change the set of schemas without changing the main path. So I will keep a generation number on the connection and expose it through a const accessor. A cache stores the value it saw and refills when the value differs. The number comes from a function-local static counter that I bump on every change, so values never repeat across Database instances or across close/reopen cycles. A per-object increment would let two connections share the same value.

Edge cases matter here. close only bumps when a handle was actually open. detach bumps even when exec fails, because a wrong refill costs little and a stale cache costs more. The counter is not atomic, so this probably assumes single-threaded use. A test should check that the generation differs after each of open, openMemory, close, attach and detach, and that it differs between two separate Database objects.